In the critical-stock form, the depot and product lists act oddly from the keyboard. When code or a re-sort highlights a row, the next arrow key does not continue from that row. When the list has no selection, Down or Home should pick the first row. Both lists should behave like the application's other lists.

Right now KritikStokBelirlemeFormu creates DepoListesi and ÜrünListesi as plain QListWidget. In Qt, the current index and the selection are separate things. When a row gets selected by code, the current index stays where it was, so the arrow keys move from the old place. A list that is entered with nothing selected also does not reliably start on its first row. The other forms (TanımFormu, SeçiciSütunu, SunucuDeğiştirFormu, HareketİzlemeFormu) are getting the shared ListeKutusu widget for this. ListeGörünümü gets the same keyboard setup, which probably lives in ListeKutusu.h. I'll swap both lists here too rather than patch focus or selection handling inside this form.

ListeKutusu is presumably still a QListWidget, so the code that uses these members should keep working. The members' declared type in the header still needs a look. A test should select a row by code, check that it becomes the current row, press Down, and expect the next row. That is already pinned down in the ListeGörünümü test.